The update check finds out when the server has newer lists (search, movies, server or category settings), but nothing comes of it. The comparison reports "something is newer" and sets no flag for lists, so the search bar never shows its lists notice, and newer lists are never fetched. The first run also only copies the shipped lists and carries on with them. Newer lists should be reported as such, should show their notice whose click opens the update dialog, and a first run should fetch the current lists rather than rely on the copies.

Right now CUpdateCheck::CompareManifest tracks bListsNewer while it walks the manifest, but only bProgramNewer turns into a flag (kProgramNewer, value 2). A newer list makes the function return true and leaves nFlags at 0. The UpdateCheck tests encode exactly that: NewerThanRule expects nFlags to be 0 with the message "newer lists set no flag", and the per-kind cases in EachKindComparesWithItsOwnValue all expect 0 for SEARCH_SETTINGS, SERVERS and CATEGORY entries. So the search bar can never tell "lists are newer" apart from "nothing of interest", and its lists notice stays hidden. OnCommand even notes that the notice is never shown because the update dialog has no other way in.

The fix begins with the flag. I add kListsNewer = 1 next to kProgramNewer and OR it into nFlags when bListsNewer is set. I make it a distinct bit rather than inferring "lists" from the return value with no program flag, because a manifest can offer both, and the bar needs to show both notices then. The value 1 fits what the bar's header is to describe for ShowUpdateNotice: flag 1 for lists, flag 2 for the program. IsEntryNewer moves from private to protected, probably so a test fixture deriving from CUpdateCheck can reach it. That still needs checking against the test fixture.

In the bar, the kListsNoticeId command gets its own handler. It ignores the click while Enter is held, in the same way the version notice guards against the Return that started a search. Otherwise it runs the update dialog in interactive mode. To keep tests from opening a modal dialog, I add a replaceable runner, set with SetUpdateDialogRunner. With no runner set, the handler builds a CUpdateDlg with SetFirstRun(false). ShowUpdateNotice also has to show m_listsNotice when the lists bit is set. PlaceNoticeButtons then has to put it after the search button and put the version notice after it. The header comment changes to describe the two notices.

The first run in CMainFrame::RunFirstRunSteps changes as well. After CopyShippedData, the dialog runs in first-run mode. While it runs, m_bCreationRefused is true. After it closes, creation is refused unless the dialog failed, because a successful dialog restarts the program itself. If fetching failed, the run goes on with the copied lists, as it did before.

There are edge cases to keep. An entry without NAME, such as a CATEGORY with no name or an EXE_UPDATE with no name, is still skipped or ignored and sets no flag. A SERVERS entry without VERSION is skipped. A category that exists only on the server counts as newer lists. The version rule itself does not change: 1.9 is older than 1.10, a missing installed version counts as older, and trailing zeros are equal.

In the tests, NewerThanRule now expects kListsNewer exactly when the case is newer and 0 otherwise. The per-kind cases expect kListsNewer for the list entries, and the program entry still expects only kProgramNewer. A SearchBar test should pin down three things. With both bits set, the lists notice is visible at 5 pixels right of the search button and 6 down, and the version notice sits 5 pixels to the right of it. A click while Enter is down does not run the dialog, and a click after release runs it once. Nothing is posted to the frame. While I am in this file, I also reflow the long lines and the include order to the formatter's width.